Right now `--smooth_resL 0` (and presumably any non-positive value) is not caught when options are validated. A zero smoothing resolution makes no physical sense. It should be refused up front with a clear message, the way other out-of-range options like `--EPA_bg_pn -1` already are, instead of reaching later stages.

The options test already has a table of invalid argument lists, each paired with the error text expected before any stage runs. Examples are `--cs -1`, `--ac 2`, `--EPA_bg_pn -1` and `--local_autogrid_X 0`. Several of these messages follow the pattern "--name value is refused: allowed ...". `--smooth_resL` is probably missing from the option validator, so a zero value gets through. I'll add a check so that a smoothing resolution must be strictly above 0 Å. Its message will read "--smooth_resL 0 is refused: allowed a smoothing resolution above 0 A", matching the wording of its neighbours.

The fix itself belongs in the option-checking code, which I still need to look at to find where the other range checks sit. The bound has to be strictly greater than zero, so 0 is rejected and small positive values pass. Negative values should fail for the same reason. The test adds a row to the existing table with `--smooth_resL 0 a.mrc`. It pins the exact message text so the refusal happens at validation time, before any stage.